In the TFTP data phase, a peer that keeps sending ACKs of another block or unexpected opcodes can keep a reply wait running past its deadline indefinitely. The transfer should still time out: at the deadline, only a bounded number of further datagrams should be read.

Today ReceiveFromRouter takes a plain deadline and keeps its own taken_at_deadline counter as a local, so the counter starts again at zero on every call. In the data phase, AwaitReply calls it in a loop with the same deadline and goes round again on AckOfOtherBlock or Unexpected. Each call returns true as soon as one datagram arrives, so its counter never comes near kMaxTakenAtDeadline. A steady flood therefore keeps the wait alive well past its deadline. The count has to belong to the whole wait, not to one call. I could pass a second out-parameter next to the deadline, or move the cap into AwaitReply. Instead I am bundling the deadline and the count into one RouterWait, created by StartRouterWait in place of ReplyDeadline and passed by reference. That way every caller shares one budget without having to manage it.

The header comment and AwaitReply both need updating. Any other caller of ReplyDeadline probably needs a look too. The test should use a network that is always readable and advances the clock one millisecond per receive. It should cover both phases, including strays from another host during the write request, and expect IDS_DL_TIMEOUT, the same number of sends in every case, and elapsed time equal to sends × (kReplyWaitMs + kMaxTakenAtDeadline).